The check for "is this text one plain decimal number" exists in more than one place. The timing module has its own plainNumber, and the fuel code has its own isNumericText scanner. These copies can drift apart. Every field that must hold a number should accept and reject exactly the same texts, so the rule needs to live once in the shared core number code.

Right now this timing header declares its own plainNumber(QStringView) returning std::optional<double>, plus an inline isPlainNumber built on it. Its comment describes the grammar: an optional sign, digits with at most one decimal point, blanks (space, tab) allowed around the number, and no exponent. The fuel code's isNumericText hand-rolls a scanner for what looks like the same grammar, with its own isBlank and isDigit helpers. I want a single definition, so I'm moving the rule into core's number_text as isPlainNumber and plainNumber, built on one shared part-splitter. Here I just write using core::isPlainNumber and using core::plainNumber. That way timing callers keep working with no edits.

The core plainNumber is also documented to give an empty result when the text has so many digits that no double holds it. That is a case the old timing comment never mentioned. The timing source file probably still defines plainNumber, and that definition must be deleted or the link will clash. Tests should pin down the listed examples: "12", " -3 ", ".5" and "+7." are accepted, while "", ".", "1e3", "1 2" and "- 5" are rejected. Tests should also confirm that the timing names and isNumericText give the same answers.